The corpus fingerprint test only compares two ways of filling spans: pixel by pixel, and four pixels at a time. The renderer is gaining an eight-wide AVX2 span filler. The test should run every span path the current CPU supports and fail if any of them gives different bits from the recorded fingerprints. A failure message should say which path broke.

Today the test loops over a bool, `vector` set to true and then false, and assigns it to `render.VectorSpans`. For each corpus group it folds every frame into a hash and compares that hash with the recorded `Expected` value. The failure text adds ", vector spans" only for the SIMD case. A bool cannot express a third filler. `VectorSpans` probably becomes an enumeration, `TRender::TSpanPath`, with Scalar, SSE2 and AVX2 in that order. I need to check that this type and the helper in Span.h exist and match.

I don't hard-code all three paths, because AVX2 cannot run on every machine. Instead I iterate from `TPath::Scalar` up to `Span::WidestPath()`, stepping by casting through int. This relies on the enumerators being contiguous and ordered from narrowest to widest. `PathNames` is indexed by that same integer, so its order must match the enum's order.

The expected hashes stay the same for every path, because every path must be bit-identical. Machines without AVX2 test only the scalar and SSE2 paths. The failure message names the group and the path, so a mismatch points straight at the filler that diverged.